Today an import simply takes whatever text arrives for the clicked label, even when it is not that table or not a table at all, and an unreadable file empties the table. Nothing tells the user what an import did. Imports should route each text to the table it actually is, and refuse anything else. Several files at once and dropped files should work too. The window should report the last import's outcome and whether each table is loaded.

Right now the program file's skin targets style a fixed set of info labels. onMainWindowCreated only calls program.loadSkin(form), so nothing about the three tables is shown when the window opens. The import side is being reworked in table_import.h. Texts will be recognised by their heading and sent to the right table. Dropped files will go through the same path. A status label with id importStatus will sit under the edit box, and each import label's tooltip will say whether its table is in.

This file needs two things from that. First, the new importStatus label has to join targets.infoLabels so it takes the skin like the other info labels and does not stand out unstyled. Second, the tooltips have to be right from the first moment, not only after an import has updated them. So onMainWindowCreated should call showTableStates after loading the skin. Putting that call in window creation is simpler than having each import handler guess at the starting state. A test should check that on creation all three labels report their tables as not in. It should also check that the status label picks up the info-label skin.